When a launched program overruns its time limit, the launch plugin first sends a close request and then force-ends the program together with everything it started. It does this by calling the Unix signal headers directly. The plugin should stop depending on those headers and go through the project's platform process layer, while keeping the same close-then-kill behaviour.

In LaunchInstance::launch, a program that overruns is asked to close with child->signal(SIGTERM). If the wait of kCloseGraceMs does not come back kSignaled, the whole group is ended with child->signalGroup(SIGKILL), and the code waits with os::kInfinite. The only reason the file includes <signal.h> is for those two constants. That ties plugin code to a Unix header, when the os wrapper that owns child is the place that should know how signals are spelled. The same cleanup is happening elsewhere: the event-command code uses os::kKillSignal, and getpid calls go through os::currentProcessId().

So I am dropping <signal.h>, including platform/os/Process.h, and using os::kTerminateSignal and os::kKillSignal. I am not moving the escalation itself into the platform layer. The order, the grace wait and the notes logged stay in this file. The thing to pin down in a test is that the escalation still works: a child that ignores the close request has to end up killed along with its group, and a child whose wait comes back kSignaled during the grace period returns kPluginDone with no kill.